Case-insensitive search in the editor does not reliably match letters beyond ASCII: "café" should find "CAFÉ" and "über" should find "Über", including whole-word searches. Every letter's case should be folded the same way, so search results do not depend on which alphabet the text uses.

Today TEditor::searchFrom handles the ASCII case itself and returns early. Everything else goes to Scintilla: it sets SCI_SETSEARCHFLAGS from matchCase and wholeWord, sets a target range, calls SCI_SEARCHINTARGET and reads SCI_GETTARGETEND. So folding of non-ASCII letters depends on the control's own rules, and those do not fold every letter the way we want. I'll move that path into TextOps, next to findText, and declare it in the header. It reads the buffer through SCI_GETCHARACTERPOINTER, folds each code point of the needle and of the text with QChar::toCaseFolded, and compares them one by one. The function can be unit-tested without a control. This path ignores matchCase, so I still need to check that the early branch really covers every case-sensitive search.

Edge cases: the scan starts only on lead bytes, never on continuation bytes. A malformed or truncated sequence counts as one byte and decodes to U+FFFD, which no needle letter matches. An empty needle returns -1. The whole-word check uses wordByte on the bytes on each side of the match. Folding is per code point, so a fold that turns one character into several is probably not matched. The test should pin down byte offsets and end positions: "café" searched from 1 should match the uppercase copy at 6 and end at 11, and a mixed-case "üBER" should match "Über" as a whole word. A needle that is not in the text should give -1.